When face detection stops early or cannot read some photos, the people sheet still says "All photos have been scanned", which is false. The sheet should say how many photos were left or could not be read, point to the log that names each one, and offer a way to open that log. It should also refresh when the job results change.

Today PeopleSheet::detectHint only passes needsIndex() to PeopleTexts::detectHint. Once the index is done, the hint reads "All photos have been scanned" whatever the last run did. AppState now keeps a faceTally for the last face run and emits jobTalliesChanged when any tally changes. So the sheet should pass m_app->faceTally() to the new PeopleTexts overload, which falls back to the plain hint when there is no tally or the tally is complete. The sheet also connects jobTalliesChanged to stateChanged so the hint and the new property refresh.

I'm adding offerLog, which is true only when detection isn't running, there is a tally, and it isn't complete. That keeps the log button hidden mid-run and after clean runs. openLog goes through DesktopOpen::open on Logger::shared().path(), the same helper the hub uses, so tests can swap in their own opener. The test should modify one scanned photo so the face reader refuses it. It should then check the tally, the exact hint text, that offerLog is false before the run and true after it, and that hub.jobProblems() shows the matching line.